The results dispatch calls `CollectFiles` with a bare boolean for move versus copy and another for checksums. At the call site nobody can tell what `true` or `false` means, and swapping them would go unnoticed. The calls should state their intent plainly.

Right now `Run` handles `ResultsAction::Move` by calling `CollectFiles(request.Medium, prefix, false)`. It handles `Copy` by calling `CollectFiles(request.Medium, prefix, true, request.Checksums)`. Two positional booleans sit side by side, and the reader has to go to the declaration to learn that `true` means copy and that the next argument is about checksums. I want `CollectFiles` to take a `FileOperationKind` (Move or Copy) and a `TDataManager::ChecksumLists` value (None or Written). That way each call names what it does, and the compiler refuses a stray bool.

The `request.Checksums` field stays a bool in the request, so I map it at this point: true becomes `Written`, false becomes `None`. The Move call currently passes no checksum argument, so `CollectFiles` probably needs a default of `None` for it. I still need to check that, and to update the declaration, the definition and every other caller. A test should confirm that Move still moves without writing checksum lists, that Copy with checksums requested writes them, and that Copy without checksums writes none.